When a buyer is typed by hand into a sales invoice and saved, the buyer is remembered in the counterparty reference book, but the document itself stays tied to no partner. As a result, anything that selects documents by their buyer misses it. For example, a buyer's statement shows nothing for a first bill to a new buyer. Saving should tie an untied document to the partner found or added for it. A document already tied should keep its partner. A failed save should leave the document untied.

Right now BitBtn1Click writes the note, the lines and the header inside one TTransaction. Only at the end does it call RememberCounterparty(party, {true, true}) to find or add the buyer in the reference books. Its result is thrown away, so ID_POKUPAT on the header stays whatever it was. For a buyer typed by hand that is zero. Reports that select by buyer, such as the statement of one buyer, then cannot see the bill, even though the partner now exists.

I want RememberCounterparty to return the partner's id. I'll call it before SpRasx->Edit() and the header writes, so that the id can go into ID_POKUPAT in the same edit as the totals. Only a zero partner gets it. A document already tied keeps its tie even if the buyer's name or INN is retyped, so editing an old bill never quietly re-points it. Matching is left to RememberCounterparty: by INN, without INN by full name, otherwise the partner is added. Its signature needs checking for the return value.

Writing the id inside the transaction creates a rollback problem. If the header update fails, the new Klient row is rolled back, but the in-memory field would still hold an id that was never stored. So I save the field's Value before the try. In a catch-all I restore it, entering Edit only if it changed, and rethrow so the editor stays open as typed. Tests should pin three things. A trigger refusing FAKTUR_ZAG leaves the partner count unchanged and ID_POKUPAT zero. A successful save stores the new Klient_id, and known buyers tie to their existing ids. Retyping an already-tied bill keeps its partner.